Today, calling platform() when nothing has been installed quietly hands back a hidden fallback headless platform, so messages vanish. Tests and tools also have to remember to put back whatever platform was there before. A missing platform should stop the program loudly, and a temporary install should restore the previous one on every exit path.

Right now setPlatform only stores the pointer and returns nothing. When no platform is installed, platform() falls back to a function-local static HeadlessPlatform. That hides bugs: a tool that forgot to install one gets its message boxes recorded into an object nobody reads. Callers also restore by hand. renderHeadless saves &platform() and calls setPlatform(previous) on each return. The early return after initialiseProjectState fails is one place where that is easy to get wrong. Fixtures reset to nullptr in TearDown, which would now abort the next user instead of falling back.

I'll have setPlatform return the old pointer through an atomic exchange, and add a small non-copyable RAII guard that installs a platform and puts the previous one back in its destructor. platform() prints to stderr and aborts instead of falling back, which also lets Platform.cpp stop including HeadlessPlatform.h. In fixtures the guard member must be declared after m_platform, so it is destroyed first. Benchmark mains need their own install before anything touches platform(). The test entry point's comment should say that tests reading records install their own platform for their scope.